The link journal grows with every add, even when a link is met again exactly as the list already holds it. On a site whose pages link to each other, most adds are such repeats. Each one writes a record that a replay does not need, and the file swells with noise. The journal should get a record only when an add changes something a replay would restore. A repeat of an existing link should leave the file untouched, and a replay must still give back the same list as before.

Today `TLinkList::add` merges an incoming link into the tree. A new entry gets the given type, level and state. An existing one is left alone if it is finished and the add is pure or in-use. Otherwise its type is replaced where `replacesType` allows, its state is set when the add is not pure, and its level is lowered when the new one is shallower. After that, `setAddInfo` stores the tag and parameters. Then `appendToJournal` runs on every call, whatever happened.

I'll work out, before mutating, whether the add changes anything. It changes something when the entry was just created, when the type differs and `replacesType` accepts it, when a non-pure state differs, or when the level is shallower. I also need to catch tag or parameters that differ. For that I'll add a small `holdsAddInfo` check: the entry counts as holding the add info only if neither side has params and the tags match, where an empty tag means no stored tag. Params are compared only by absence, so a repeat that carries params always counts as a change and still writes a record. That is conservative. Only the journal write is skipped. `settle`, `setAddInfo` and the `LinkAdded` event still run as before, so the list and its listeners behave the same.

The test should show that repeats write nothing: the same add, a deeper level, and a type that is never replaced. It should also show that each real change grows the file: a shallower level, a new type, a tag, parameters, and a state. Finally, replaying the journal must equal the enumerated list, with the in-use entry coming back as pure, since after a replay a fetch that was running is waiting again.